The layer that enciphers the engine's temporary files (sorts, temporary schema, journals) hides their bytes but does nothing more. Bytes changed on disk come back as garbage without any error, and a rewritten range of a file is enciphered with the same stream as before. The process key also sits in ordinary memory for the whole run. Each write should be sealed under a nonce used only once. Reads should fail with an I/O error when the bytes on disk differ from what was written. The key should live in locked memory and be wiped at exit.

Today the layer draws one XChaCha20 key for the process when it registers and keeps it in `g_key`. Each temporary file gets a random nonce at open. `applyStream` XORs the cipher's stream, counted in 64-byte blocks from the file offset, into whatever is read or written, so any byte range can be reached on its own. That design has two consequences. Writing the same offset twice reuses the same stream for both contents. There is also nothing that tells a read whether the bytes it got back are the ones that were written, so the engine would consume garbage quietly. `tempRead` also has to ask the system for the file size after a short read to know how much to decrypt.

I want authenticated sealing per block, using AES-256-GCM where `crypto_aead_aes256gcm_is_available` says the processor supports it and XChaCha20-Poly1305 otherwise. A stream cipher can reach any byte, but an AEAD tag covers a whole block, so the block size matters. I will make `kBlock` 1024. Whole-page writes then seal whole blocks without reading anything first, and aligned page reads can be opened directly in the caller's buffer. Each block's nonce will be a random prefix drawn at registration followed by a process-wide 64-bit counter, `g_sealed`. With that scheme no two seals share a nonce, even when the same block is rewritten. The count, the sealed length and the tag stay in memory in a per-file `State`. They do not need to live on disk, because the file belongs to this process and is unlinked from its folder at open.

Writes that do not line up with blocks are the harder part. A journal record or a partial first buffer can cover only part of a block that already holds sealed bytes. For those blocks I will read and open the block first, then seal the merged block anew. `keepsOld` decides this: it returns true only if the old seal has bytes outside the range being written. Bytes never written read as zeros. The last block is sealed only up to the larger of the new tail and its old length, and only that much is written to disk. `tempTruncate` needs the same handling when a cut falls inside a sealed block: it must reseal what is kept before truncating and then shrink `seals`. A short read from the system leaves zeros in the buffer, and a block sealed longer than the data actually read will fail its tag, which is the behaviour I want. `tempFileSize` will report the size the engine wrote, as tracked in `State`, and a read past that size returns `SQLITE_IOERR_SHORT_READ`.

The key and prefix will live in a `Secrets` block obtained from `sodium_malloc`. I check its alignment because it contains the AES state, and I make it read-only after setup. A static `WipeAtExit` frees the block when the process ends. Any temporary-file read, write or truncate after that point returns an I/O error instead of crashing. When AES is used, the raw key is wiped once it has been expanded. `vfsOpen` must allocate the `State` without throwing and report `SQLITE_NOMEM` if that fails, and `tempClose` must free it. The scratch-file key elsewhere is moving into locked memory along with this work, and scratch files are created owner-only from the start.

Scratch buffers are thread-local, so calls on different connections do not share them. The counter is atomic with relaxed ordering, which is enough because uniqueness is all the counter has to provide.

Tests should cover several behaviours. Page-sized round trips should work, and so should unaligned writes that straddle blocks while keeping their surroundings intact. A truncate in the middle of a block should leave the kept bytes readable. Reads past the written size should return zeros together with the short-read code. Changing a byte of the underlying file should turn the next read into `SQLITE_IOERR_READ`. Writing identical data to the same offset twice should put different bytes on disk.